The x_timing key timing tool sometimes fails when the target window has been found by title but is not yet mapped. Setting focus on it then raises an X error that kills the program. Timing runs should wait until the window is actually showing. A stray X error should be reported and should not abort the run.

In Keys, once the window is found by title prefix, the code calls XSetInputFocus straight away and then creates the damage object. A window can be found as soon as it exists, which may be before the client maps it. XSetInputFocus on a window that is not viewable produces a BadMatch. Xlib's default error handler exits the process, so the timing run dies. I'll poll XGetWindowAttributes until map_state is IsViewable, sleeping 20 ms between tries, up to 200 tries. If the window never becomes viewable I still fall through to the focus call and do not fail early. I prefer polling to selecting MapNotify and waiting for events, because polling is simpler and also covers a window that is already mapped.

The window can also vanish mid-run. So I'll install an error handler in main, before XOpenDisplay, that prints the error code to stderr and returns 0, which keeps the process alive. A test should launch a client that maps its window late and check that focus and key timing succeed.